The printer's web interface names media only by their size. So a 4 x 6 in print and its strips, which share a size, look the same and can't be told apart. Each medium should show its own human-readable label, and those labels must all be distinct.

Today kAppMedia gives each medium a pszName and a pszLabel. ChooseLayout already puts pszLabel into its mismatch message, but nothing hands the labels to the web interface. Per the header comment I'm adding, PAPPL would show the size alone. That is why media of one size, such as the 4 x 6 in print and its strips, blur together. I'll build a strings file from kAppMedia, one line per medium in the form "media.NAME" = "LABEL";. I'll build it once into a function-local static and return its c_str(). Generating it from the table keeps it in step with kAppMedia, which a hand-written file would not. The header needs a declaration for it. How the strings data gets registered with PAPPL still needs a look.

The existing test already checks that names are distinct standard sizes. I'll extend it so that for every kAppMedia entry the exact line, quotes, semicolon and newline included, appears in MediaStringsData(). It should also assert, through a set, that no two labels repeat. Duplicate labels would bring back the same confusion the sizes cause now.